Every request on an association that carries a cancel token starts a watcher thread. That thread sleeps in fixed slices between checks of the cancel flag. Because it is stopped and joined after each request, each teardown can stall for up to one remaining slice, and a multi-request search pays that delay repeatedly. Stopping the watcher should take effect at once, and cancellation should keep working as it does now.

Right now the watcher jthread loops while its stop_token is not requested. On each pass it reads socket_, and if the fd is valid and cancel_->Requested() is true it shuts the socket down. Otherwise it sleeps for kPollMilliseconds / 2. The stop request only gets noticed after that sleep finishes. So when the jthread destructor requests a stop and joins, the join waits out whatever is left of the sleep. That happens on every request, so it adds up across a search.

I still need to poll, since the cancel flag probably has no notification hook I can wait on. What I want is a wait that ends early on a stop. condition_variable_any::wait_for has an overload that takes a stop_token, and it wakes as soon as a stop is requested. I give it a local mutex and condition variable, with a predicate that always returns false, so only the timeout or the stop ends the wait. After the wait I check stop_requested() and return. The cancel check still runs first on every pass, so a cancel that is already pending is handled as before. A test should time a request with a cancel token and no cancel, and check that teardown is well under a slice. It should also check that a cancel still shuts the socket.